Today, Advanced Mode can only play back the lane on show, one at a time. It also has no link to what I actually play on my MIDI keyboard. I want a switch that plays A, B, C and D one after another, skipping any that are empty. I want a capture switch that appends each chord I play and release to the lane on show, with its length taken from how long I held it at the host's tempo. I also want a cell menu entry that turns the chord I last played into the current chord. This matters because building progressions by hand is slow.

Right now the Advanced panel's togglePlaying starts or stops the player and posts "Play : " followed by the letter of the lane on show. toggleArmed flips the set's armed flag and refreshes the suggestion strip. Nothing in the panel listens to the MIDI input, so a chord played on a keyboard never reaches a progression. The suggestion strip has only play and sync switches ahead of its suggestions. The need is partly in the model (a chained flag on the set, next to armed) and partly in the panel, which has to hear played chords.

For chaining I follow the toggleArmed pattern. toggleChained flips the model's chained flag and posts a bilingual message: "A→D" when it is on, or the lane letter when it is off. It then asks the strip to refresh. togglePlaying's message has to say "A→D" when chained instead of a single letter, or it would mislead. Skipping empty lanes during playback is the player's and model's job, and I still need to check that the player honours the flag.

For played chords I make the panel a PlayedChordWatcher::Listener. In heldChordChanged I turn the best reading into a ChordSpec with PlayedChordSpec::fromReading, using the lowest pitch as the bass. I keep the result in an optional ProgressionCell, so it stays available after release. In chordReleased I return early unless capture is on, the panel is visible, and the chord has pitches and a reading. I then append a cell to the end of the lane on show. Its length comes from heldLengthInQuarterNotes, clamped by ProgressionChord::limitLength. If the insert succeeds I post "Captured : " with the cell description. The tempo comes from a tempoSource function the editor sets. When that function is missing I pass 0, and the helper probably falls back to 120. I use a function rather than reading the processor directly, because the panel should not depend on the processor.

Capture starts off, so that simply opening the panel never writes into a lane. setCapturing returns early when nothing changes, and so only refreshes the strip when the state actually flips. toggleCapturing also posts On/Off in both languages. takePlayedChord applies the stored cell to the chord state and posts its name. It returns false when nothing has been played yet, so applyMenuItem can route the new popup id P::takePlayedChord through it. That popup id and its menu entry belong in the popup builder.

The strip needs chain and capture switches. They sit after sync: chain is as wide as sync, and capture is wider because its label is longer. The suggestion items then start after capture, and findTargetAt has to return the new parts. The editor must register the panel with its watcher and set tempoSource.

Tests should check a few things. Across every layout width, the four switches sit side by side without overlapping, each after the first is at least one and a half times as wide as it is tall, at least 60 pixels are left for a suggestion, and hit-testing at each switch's centre finds the chain and capture parts. With listening on, a chord held for a known time at 90 BPM from a tempo-only play head should land in lane A with the expected spec and length. Nothing should be captured when capture is off. The panel being hidden or the chord having no reading should also block capture, and takePlayedChord should do nothing before any chord has been played.